Rendering audio costs too much CPU: the wavetable module mixes every voice one frame at a time, even across long stretches where no message reaches the module and the sequencer only counts frames. I want those stretches mixed as whole runs, with output identical sample for sample to today's frame-by-frame path. That includes noise voices, which share one random generator, and voices that go idle partway through.

Today each output frame goes through MixVoices, which walks the active voices and sums one sample from each. When no message can arrive during a run, the voices do not depend on one another, so each can render its whole run into the left and right buffers at once with the new RenderRun. Addition wraps in 32 bits, so the order of the sums does not change the result. The sequencer side also needs QuietFrames and CountQuietFrames, so the render loop knows how long a run may be. The catch is noise voices. They draw from the shared generator at their cycle boundaries, so the order of draws between them has to stay frame by frame. I keep those voices on a per-sample loop and go from the highest index down. I believe that matches the order MixVoices uses, but I still need to check it. A single noise voice draws in the same order however it is rendered, so I let it take the run path.

A voice leaves activeVoices when it ends idle with nothing pending. For run voices, RenderRun reports that. For noise voices, I check idle and transitionPending after each sample and stop rendering the voice for the rest of the run. A test should compare MixVoicesRun against repeated MixVoices calls on a fresh copy of the module. It should use two or more noise voices, voices that end mid-run, and sums that wrap. It should also check that activeVoices comes out the same.